Capturing a unit's values into a library record currently reads the raw stored element byte-for-byte. FX units and GEQ units store their parameters differently, so the capture needs to read each kind through its proper value access. That way, recalled FX and GEQ library records hold the correct values.

Right now CaptureValues wraps the store's element for UnitBlock() and unit in a span the size of TRecord. It then walks m_shape over it with CLibValueCtrlImage in read mode. That treats the stored element as a flat image laid out like the record. This probably holds for neither effects nor graphic EQ units, whose values should be read through per-block accessors. I want to branch on UnitBlock(): prm::kBlockFx gets CLibValueCtrlFx and everything else gets CLibValueCtrlGeq, each built from the store and the unit index. The null-store and ValidUnit guards and the true return stay as they are.

One visitor that switches internally was an option. But separate visitor types match how the channel apply path is being split, where ApplyThroughWriter now takes the write visitor as a template parameter, so channels use CLibValueCtrlChWrite instead of always using the output-channel writer. One risk is the else branch: any non-FX block falls into GEQ, so I need to check that this class is only instantiated for those two blocks. Tests should capture an FX unit and a GEQ unit, compare the record fields with the values set in the store, and confirm invalid units still return false.